Batch previews currently end with the cut MP3 and nothing else. Web players built on BBC's waveform-data.js and peaks.js need a waveform file beside each preview, in audiowaveform's data format, so that the page can show the audio. A review page also needs a small picture of each whole song. Each of these should be produced when the settings ask for it. Producing them should not hold up the event loop, and a preview should not count as done until its extras exist. A failed waveform should be reported with the preview, not fail it.

Right now, once the cut finishes and its tags are written, cutEnded calls succeed(index) and the preview is done. The chorus analysis in lookInto decodes the whole song on a pool thread, uses the samples for Chorus::ChooseStart, and then throws them away. When songPictures is on, I want an overview of the song from those same samples, so the song is not decoded a second time. I capture m_settings.songPictures by value into the lambda, build the overview on the thread, and store it in m_results[index].song in the queued callback before analysed runs. The callback runs on the object's thread, so writing to results there is fine.

cutEnded then calls completeMade instead of succeed. completeMade lives in a new file and does the waveform file, plus a song picture only when the analysis did not already draw one. If neither is needed, completeMade probably just succeeds straight away, so behaviour without these settings should stay as it is. While I am in found, I round the start by copying the Chorus::Start and setting only seconds. Building it from seconds and fromChorus alone would quietly drop any other fields the struct gains. Tests should cover three things. With songPictures on and an analysis that ran, the song comes from the analysis and is not decoded again. With both settings off, completion is unchanged. When the waveform write fails, the preview still succeeds and carries the problem text.